The build throws warnings here: qAsConst is deprecated in newer Qt, and formatIndex quietly narrows a size to int. The file should compile clean under stricter warning settings and current Qt, the same as the other files that iterate containers read-only. It should behave the same as it does today.

In mergeCells, the loop over merges uses qAsConst so that a range-for does not detach the implicitly shared container. Newer Qt deprecates qAsConst in favour of std::as_const, so each use is a deprecation warning. The same pattern turns up in the port code, a GUI test and the print-rounding probe, and they should all move together. std::as_const comes from <utility>, so I include that header directly instead of counting on Qt to pull it in. It still yields a const reference, so nothing detaches and the overlap check is unchanged.

In formatIndex, the size of formats goes into an int. It is probably a qsizetype, which would make this a narrowing conversion that warns under stricter flags. An explicit int(...) cast marks the narrowing as intended. Format counts stay far below INT_MAX, so the value cannot overflow. Existing workbook tests should still pass, with repeated formats getting the same index and overlapping merges still being rejected.